The randomized test that changes a source file's package use clauses never tells the model that the clauses were read. So the path where a parse reports new clauses right away is never exercised. Only the path where the change is noticed later gets covered. Both should be covered.

Today the random step for "a file read again with other clauses" picks a source and calls SetUsedPackages with RandomClauses(). The step that reassigns units to a file does the same. Neither step then calls ImodelUseClausesRead. Every clause change in the test therefore looks like a change made on another thread, left for the next question to discover. The notification path a real parse takes is never driven, so a bug where the immediate notification and a later query disagree would go unnoticed.

I keep the silent case and make the notification happen by chance. In case 1 I call ImodelUseClausesRead with Chance(50). In the reassignment step I use Chance(70), because a parse usually tells. To do this in case 1 I hold the picked file in a local Entry, which needs braces around the case body. The test should check that the results are the same whether or not the model was told.